The field selector combo box in the list maintenance form opens with Qt's default visible row count. It should show all twelve list fields at once, without scrolling. It should also behave like the other drop-downs in the application, which are being given a uniform row limit.

In the TListMaintForm constructor, ComboBox1 is made non-editable, but its visible row count is never set. Its popup therefore uses whatever Qt's default is. Elsewhere the code calls setMaxVisibleItems directly: the find form asks for 7 rows, the editable item field combo asks for ListRows, and the collection selector takes visibleRows. Those callers are moving to a shared SetDropDownRows helper. My guess is that setMaxVisibleItems alone does not reliably cap the popup under every style, which is why a helper is worth having.

So here I include the helper's header and call SetDropDownRows(ComboBox1, 12), with a comment noting that 12 is the number of list fields. Calling setMaxVisibleItems would work in isolation, but it would drift from the rest of the code. A test should open the list maintenance form and confirm that the popup shows twelve rows without a scrollbar. If the number of list fields changes, this literal has to change with it.